When the output is a brand-new file that does not exist yet, the finished unnamed file still goes through a temporary name and a rename before it appears. Nothing old is at risk in that case, so the extra step buys nothing. A new unnamed file should appear under its final name in one step, complete and only after its close has been checked.

Today, when the destination is new, `CommitReplacement` only opens up the file if it is named (`OpenUpNewFile`). An unnamed O_TMPFILE file falls through to `LinkNewFile`, which gives it a temporary name, and then it is renamed onto the destination. For a new destination the rename protects nothing. I want the unnamed file to be linked straight under `d->name` in `d->directory`. I still want it to appear only when complete, so I close it first with `CloseChecked` and catch its last error report before it becomes visible. To keep something to link from, I duplicate the descriptor with `F_DUPFD_CLOEXEC` beforehand and link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`.

Several cases must fall back to the existing path of a temporary name plus rename, the same as a replacement: the dup fails, the name has been taken meanwhile so `linkat` refuses, or `/proc` is absent. When `linkat` refuses, `d->fd` becomes the kept descriptor. On success the kept descriptor is closed and the function returns early. I need to check that nothing on the caller's cleanup path closes `d->fd` again after a successful link. Without `O_TMPFILE`, the new step does nothing. The fault-injection test should pin the operation log for a new destination: an unnamed file logs only "linkat", and a named one only "renameat".